The MARS block cipher (and its siblings RC6, CAST-256, ICE and RC2) keeps the CBC chaining value inside the cipher object and updates it from its block routines. So encrypting or decrypting with an already keyed cipher changes the object, even though the expanded key never changes after setup. This makes it awkward to share one keyed instance, or to call the block functions through a const reference. The block operations should only read the key schedule. The caller should own and pass in any per-stream chaining state. Results for existing CBC output must not change.

Right now TVX_mars::DoCbcEncryptBlocks loads its starting chain value from the member m_chainBlock. It XORs each plaintext block into the lanes, runs EncryptLanes<1> with m_k, and stores each ciphertext. At the end it writes the last ciphertext back into m_chainBlock. That write-back is the only reason the block routines cannot be const. DoEncryptBlock, DoDecryptBlock and the two-lane DoDecryptBlocks only read m_k and the input buffers.

The smallest fix is to have the caller supply the chain. DoCbcEncryptBlocks gets an extra std::uint8_t* chain argument. It loads from that pointer and stores the final value back to the same pointer, so the in-place update of the chain stays the same, just moved out of the object. I pick a raw pointer over a std::array reference because the other ciphers in this group use different block sizes: ICE and RC2 chain 8 bytes, while MARS, RC6 and CAST-256 use 16. One pointer shape lets the shared base class declare a single virtual. After that, all four block functions can be marked const. Keeping m_chainBlock and casting constness away would defeat the purpose.

The byte order and the loop over blocks stay exactly as they are. Only the source and destination of the chain change. I still need to look at blocks == 0: the loop never runs, so the chain is loaded and stored unchanged, as before. The DoDecryptBlocks comment about not depending on the chain still holds. Presumably the CBC driver already handles the previous-ciphertext XOR for decryption, but I should confirm that it, not this routine, owns the IV after the change.

Other places have to change together. The declarations in the MARS header and in the common base class need the const and the new parameter. RC6, CAST-256, ICE and RC2 need the same edits so their overrides still match. Whatever CBC driver calls DoCbcEncryptBlocks has to pass its own chain buffer, probably the storage that used to be m_chainBlock moved to the caller. Tests should confirm that MARS CBC ciphertext is byte-identical to the known vectors over several blocks and across several calls, that the chain buffer holds the last ciphertext block afterwards, and that the block functions work through a const object.